Our recording tools handle RF64 WAV files, but BW64 recordings (the broadcast flavour of 64-bit WAV) are not covered. A user with a BW64 file should be able to embed station SML into it, see it reported as a WAV of form BW64 with SML present, extract the same SML back out, and open it in the desktop app as a recording, exactly as with RF64.

Right now the tag tool's tests pin down RF64 behaviour. An earlier test checks that `show` reports the 64-bit form sizes and the recorder's tuning, but nothing proves that a BW64 file goes through embed, show and extract unchanged. The two forms share a layout apart from the leading four-byte tag. So I want one CLI test that loops over both "RF64" and "BW64", with SCOPED_TRACE so a failure names the form. Each pass builds a small wide recording through a shared SmallWideRecording helper, which I am putting in a support StationFiles header so the GUI tests can use it too. It runs `embed --sml`, then `show --json`, and checks kind "WAV", a form string that matches the input, and hasSml true. Last it runs `extract` and compares the tree against expectedTree.

On the GUI side, a BW64 file with a non-.wav name ("broadcast.bin") has to be recognised by its contents. It should open as a recording after the single confirmation prompt. The session should hold it as the WAV filename, with no SML filename, and the target should be "Altair". Whatever form detection the reader or the open-files code does probably still needs checking so it accepts the BW64 tag.